Several source files no longer match the project's formatting rules, so running the formatter over them produces changes. In the main form file, one include is out of alphabetical order, one falls outside its group, and a few statements are wrapped differently from the configured style. The archive code has the same problem with long lines. These files should come out of the formatter unchanged. Until then, formatting checks fail and unrelated reviews pick up whitespace noise. Program behaviour must not change at all.

In the main form source, the includes are mostly sorted, with two exceptions. QMimeData comes before QIcon, and "html/frame_viewer.h" sits between the store headers and the widgets headers. The alphabetical order the formatter expects puts QMimeData after QLabel and the html header right after "book/book_session.h". Moving both is pure reordering. These are ordinary headers, so I don't expect their order to matter, but a build should confirm that.

The other spots are wrapping. The trailing comment on unRar_.reset() in the destructor should line up with the comment on the next line. In BuildBookShell, the TWindowMessages construction arguments fit on fewer lines. In ShowArchive, the single-line `if (!unRar_) unRar_ = ...` is too long, so the formatter wants the statement body on its own line. I'll keep that body as one statement without braces, which is what the formatter produces. Adding braces would change style beyond what the tool does and would come back on the next run.

The archive-side files need the same treatment. The byte-reading loop in Get, the crc32 call in Rar4Checks, the Inside check in Extract, and the `check` condition all go past the column limit or are wrapped differently from the style. Each one is only re-wrapped, with the same tokens in the same order. No test of behaviour applies here. What should be pinned down is that running the formatter afterwards yields no changes, and that the build and the existing tests, especially the archive extraction and CRC checks, still pass as before.